The command line tool can show the settings a run would use, but only as text for reading. There is no way to write those settings out as a real settings file that `--settings` or the graphical window can load later. Users who want to keep or share a command-line configuration have to copy values by hand. I want a `--save-settings FILE` option that writes the effective settings as a proper settings file and exits without needing an output page. The help text should also say how settings files are read, which encodings trigger warnings, and what the exit statuses mean.

Today the option table `kOptions` holds twelve entries, and `Apply` maps each `Id` onto a field of `Options`. `--print-settings` sets `options.printSettings`. In the validation step, that flag makes the check return early with an empty string, so no `-o` output file is required. The only settings-related actions are reading a file (`--settings`), skipping it (`--no-settings`) and printing. Nothing produces a file in the format the reader accepts.

I add a new `Id::SaveSettings` and a table entry `save-settings` that takes a value, and I grow the array size to 13. `Apply` stores the value in `options.saveSettingsFile`. That field is probably an optional string, like `settingsFile`, and the `Options` struct needs it added elsewhere. I could have turned `--print-settings` into something with an optional destination. I keep the two separate instead, because their purposes differ. Printing is for reading: UTF-8, with control characters escaped as \xNN on a terminal. Saving must produce a file in code page 932 that `--settings` and the window can read back. Mixing the two would blur which encoding applies.

Validation follows the `--settings` pattern. An empty value is rejected with "--save-settings needs a file name". After that, either printing or saving skips the output-file requirement, since both exit before writing pages. What happens when both are given still needs a look where the options are executed. Presumably both actions run, then the program exits. The empty-name check has to come before the early return, or an empty name would slip through.

The help text needs several updates. It should say that `--settings FILE` must exist, and that the default user file is used only when there is one. It should describe what `--print-settings` outputs and document `--save-settings`. It should mention that UTF-8-with-BOM and UTF-16 settings files are read with a warning. The exit statuses grow too: 1 now also covers a failure to write standard output, and 2 covers an unreadable settings file. The code that implements the save, the encoding warnings and those exit codes lives elsewhere and must match this text. The help text should not promise behaviour that code lacks.

Tests should pin down the following. `--save-settings out.ini` with no `-o` parses without error. `--save-settings=` with an empty value gives the new message. The option combines with `--settings` or `--no-settings` as expected. A file that is saved and then read back through `--settings` yields the same settings. A usage-text test, if one exists, needs updating for the new wording.